The not-a-number carrier test in the render tests runs only the baseline and AVX2 builds of the voice kernel. The kernel is gaining an AVX-512 build, chosen by default on processors that support it. On those machines, the test should also check that this build silences exactly the voices that read a non-finite sample. Otherwise the build actually in use goes untested for this case.

Today NotANumberCarrierSilencesTheVoicesThatReadIt collects its kernels by starting with VoiceLaneKernel::Baseline. It then adds Avx2 only when selectVoiceLaneKernel(Avx2) succeeds. With Avx512 joining the enum, and becoming the default choice where avx512f, vl, dq and bw are all present, that list misses the build real users get. I want the same loop the identity test uses: try Avx2, then Avx512, and keep each one that selectVoiceLaneKernel accepts. Because selectVoiceLaneKernel returns false and leaves the active build alone when the processor can't run one, the test still passes on machines without AVX-512. It just covers less there.

Selection now relies on the enum order through runs(). So an AVX-512 machine also accepts Avx2 and Baseline, and all three get exercised. The test should pin down that each selected build silences the same voices the scalar reference ends, and it must reselect the kernel for every run.